The game-format choices in the clock menu ("4 × 10 Minuten" and the others) are fixed German captions and always appear in German, even when the interface runs in another language. They should appear in the interface's language, like the rest of the app being made translatable.

Today `CommonGameFormats` holds plain UTF-8 literals such as "4 \u00d7 10 Minuten", and `Caption` is a raw `const char *`. Since the array is `constexpr`, I can't call a translate function at construction. The table has to stay a compile-time table of German source strings, marked so the extraction tool finds them. Translation then happens where the menu displays them. `QT_TRANSLATE_NOOP` with the context "ClockMenu" fits. It returns the literal unchanged, keeps the array `constexpr`, and records the context. This matches what the rules presets and report sheet names now do.

I'll write the multiplication sign directly instead of as `\u00d7`. The extraction tool may read source text literally, and the source file is UTF-8. The `Caption` comment should say the text is German and that the menu translates it under "ClockMenu". The menu code that builds these entries still needs a look: it must call translate with exactly that context. Otherwise the captions stay German. A test could load a translator and check that a menu entry's text differs from the German caption, while `Periods` and `PeriodMinutes` are unchanged.